The configuration dialog's composed box cannot yet tell the user why a member was turned away, for example a name with line breaks or "^^^" that the stored form cannot hold. It also lacks a prompt about the composed item itself. Both need their own translatable message text, so users see a clear explanation instead of silence or a wrong message.

The composed-box code in the configuration dialog shows its prompts through ShowKey, which passes a key to MessageText. That key has to be one of the names in kMessageKeys. The table holds the original message set and, after it, a short group marked as messages "beyond the original set": AddItemFailed, AddItemCatalogFailed, SaveFailed and DroppedPathTooLong. AddMembers now counts a member that FitsComposedForm rejects as refused, and that needs a message. I am also adding a key for checking the composed item. Its exact use is still being settled, but it probably fires when the composed checkbox or name does not match what is being saved.

I am appending both names to the end of the "beyond the original set" group and not putting them among the original messages. If positions in the table matter to existing language data, the original block stays in its current order. I still need to check how MessageText behaves when a language file has no entry for a new key, and to add default text for both keys wherever the built-in strings live. A test should confirm that both keys are in the table exactly once, that the window-title group still comes after them, and that each key resolves to non-empty text in the default language.